The demo's music has two audible flaws that the current tests do not catch. Some passages sit on a DC offset that comes and goes with the notes. It wastes headroom and can thump on some speakers. Also, the peak is normalised before MP3 encoding, so the file a player actually decodes can overshoot the intended ceiling. The rendered track should be free of offset in every section. The MP3 shipped in the generated data pack should, once decoded, have no offset and peak below −1 dBFS. Tests should hold both in place.

The music test today renders the track and checks each section between the starts in kTrackSections for a minimum rms and for any one-second stretch that is close to silent. It says nothing about the signal's mean. The only MP3 check encodes one second and looks at the header and the size. So a constant or slowly drifting offset passes, and so does a decoded file whose peak is above the normalisation target. The cause of the offset is probably the narrow pulses of the plucks and leads, whose average is not zero. The peak overshoot comes from the encoder's filtering, which can push sharp transients up by as much as a decibel beyond what renderTrack normalised to.

For the offset, I want a per-section check on each channel separately, because summing the channels could hide an offset that runs opposite ways in left and right. I am adding a small mean helper next to rms, using the same sample-index arithmetic, and requiring an absolute mean under 0.002 for every section. That bound is tight enough to catch a real offset and loose enough for ordinary low-frequency content in a window of a few seconds. On the rendering side, the plan is a 20 Hz high pass on the mix before the peak is measured.

For the peak, checking the rendered buffer is not enough, because the encoder changes it. The test should decode the shipped MP3, which is the audio a player hears. That test needs the generated pack. When packIsCurrent fails for the data directory under SOFTDEMO_SOURCE_DIR, I skip with a message instead of failing, so that a checkout without generated data still passes. I read the file through dataFilePath with kMusicFile and decode it with decodeMp3. I assert the length before indexing, since the mean reads up to 118.4 s and would overrun a short decode. Then I take the peak across both channels, require 20·log10(peak) below −1 dB, and require the mean of each channel to be under 0.002 over the first 118.4 s.

The generator has to satisfy this itself. makeMusic will decode its own output, scale the track down and re-encode when the decoded peak exceeds kDecodedCeiling, for a bounded number of attempts. One point still needs a look: that ceiling constant must sit under −1 dB, or the test will fail against a correctly generated pack. The new includes are Pack.h, show/DataManifest.h, fstream and iterator.